The code that works on a `Puzzle` names it inconsistently. The type is `Puzzle`, but local variables and parameters that hold one are still called `state`. That name is vague, and it sits next to a separate `Analysis` object that also carries solver state. In a test that handles both, `state` and `analysis` read as if they might be the same thing. The ask is to rename these so that a `Puzzle` is called `puzzle` everywhere: in the solver driver, the fuzz harness and the unit tests, including the trial-snapshot test. Behaviour must not change.

The trial-snapshot test builds a `Puzzle` through `std::make_unique` and keeps it in a local called `state`. It then clears the board, saves a snapshot along with an `Analysis`, and changes grid bytes, `historyCount`, `status` and `comboMask`. Next it calls `RestoreTrialSnapshot`. Finally it checks that the grid and `emptyCount` come back, while `status`, `comboMask`, `trialRounds`, `historyCount` and `errorRow` keep their changed values. The name `state` is awkward because the test is about which state a snapshot restores. It is also a poor fit beside `analysis`, which is state as well. Naming the variable after its type makes it clear which object owns which field. The same rename is going into `PrepareAnalysis`, `RunSweepCycle`, `PropagateAssumption`, `EliminateByTrial`, the `ClearBoard` and `ResetToStart` tests, the `CountWhite` helper, and the fuzz entry point, so this test should match them.

The rename is purely textual, so the main risk is a missed use or a collision. In this test nothing else is called `puzzle`, and `before` stays a separate copy. I have to catch every use, including `sizeof state->grid` inside the `memcmp` and the arguments passed to `SaveTrialSnapshot` and `RestoreTrialSnapshot`. Argument order does not change. I keep the `// all eleven bytes come back` comment and the `"9001111111"` literal exactly as they are.

No new test is needed. The existing assertions already fix the behaviour, and they must all still pass. That is the check that the rename did not alter which fields the snapshot restores: grid and `emptyCount` are restored, while status, combo mask and history count are not. A clean compile also confirms that no `state` identifier is left behind. Other files probably still use `state` in places I have not checked yet, so a search across the project is worth doing before I stop.